The entry dialog refuses numbers typed with a comma as the decimal separator, such as "7,5". Operators on French keyboards type it that way, so their entries get rejected. Typed values should accept a comma. Stored settings and files should still use a point only.

Today readEntryValue accepts only a point as separator. It allows blanks before the number but not after, and the whole text must be a number. settingValue uses the same reader for stored setting text, which is read again at every tick. So if I simply let readEntryValue take a comma, stored values and files would quietly start accepting "7,5" as well, and files are meant to keep the point. That is why I am splitting the readers. readEntryValue becomes the lenient one for typed text. A new readStoredValue keeps the point-only rule, and settingValue switches to it. The comma handling itself goes in a small helper, withDecimalPoint, which rewrites a single comma to a point. It returns nothing when the comma cannot be a decimal separator, meaning a second comma or a point anywhere as well.

Edge cases I want to pin down in tests: "7,5" reads as 7.5. "7,5,1", "7.5,1", a lone "," and "7,5 " with a trailing blank are all refused. The reference reader in the test needs the same comma rule, and the fuzz inputs should cover ",5", "-0,5" and "1,5e1". A test should also check that readStoredValue("7,5") fails and that settingValue("7,5") gives 0. Stored text from an accepted entry should still be in point form, which the existing check on outcome.stored probably covers, though I should confirm that the entry path writes the rewritten text.